Each window should declare once how it opens, and both the main menu and the task-bar restore should use that one declaration. Today the main window keeps separate hooks for the launcher, printing and search, each with its own "not available" message. Each secondary window also hands the task-bar its own restore callback whenever it is minimised.

Right now `Mini_Click` builds a `QPointer`-guarded lambda that calls `reafficher()` and passes it to `Restauration::enregistrer`. If that call accepts it, the code is appended to `enregistres_`. `retirerEnregistrements`, called from the destructor, then walks that list and calls `Restauration::retirer` for each code. That is a second, per-instance way of bringing a window back, alongside the way the menu opens it. Once every window is registered by code, restoring from the task bar can probably go through the same opener. The window then only needs to tell `Restauration` when it is destroyed while still minimised, so the entry is dropped.

A window only ever minimises under its own `code()`, so a list is more than needed. A single `reduite_` flag is enough. It is set in `Mini_Click`, checked and cleared in `retirerEnregistrements`, which calls `Restauration::fenetreFermee(code())`. Minimising twice is harmless. The header member changes with this. I still need to check whether `fenetreFermee` exists in `Restauration` and whether `reafficher` has other callers.

Tests should pin down two cases. Destroying a minimised window notifies `Restauration` exactly once. Destroying one that was never minimised does not.